When a synchronization run dies or loses its network link without closing cleanly, the Firebird server keeps its attachments alive. Those orphaned connections keep open transactions and may hold rows. The next run of the same direction then either waits on a lock whose holder no longer exists, or runs into the dead run's uncommitted writes. The next holder of the sync lock should end whatever connections an earlier holder of that lock left behind, and only those. Each ending should get a day-log line. A lock holder that is a dead process on this computer should be ended at once instead of waited for.

Today TSyncLock takes a row in SYN_BLOKADA through its own attachment to the user database. It polls TryTake until WaitMs runs out, and it installs a commit guard on the target that calls Verify. It knows the holder only as the text the holder left in a context variable, "komputer X, proces P". Nothing remembers which attachments a run had open on the target, the source or the user database. When a link dies without a word, the server never learns of it, and those attachments live on. The lock also stays taken until the server's keepalive or an administrator drops the lock attachment, so the next run waits or fails with ESyncBusy.

My plan has two parts. First, every holder records its run's connections in a separate row of the same table, keyed by a sha1 derived from the lock key. That row sits in a new POLACZENIA column, so no new table is needed. Each connection is stored as one tab-separated line. The line holds a sha1 of the database identity, the attachment id, MON$TIMESTAMP, user, remote pid, host and process. An id alone is not enough, because after a server restart the same id may belong to someone else. So I end an attachment only when every field matches the current MON$ATTACHMENTS row, and never when it is CURRENT_CONNECTION. Records are looked up by database identity, and the lookup only goes against databases this run has open. A record line for a database we are not connected to is skipped.

Second, while waiting, I try to end a dead holder. That happens only when the holder string parses, the computer equals GetComputerNetName(), the server's MON$REMOTE_PID equals that pid, and the pid is not our own. The process must also be gone: kill(pid,0) gives ESRCH, or /proc/pid/exe names a different program than MON$REMOTE_PROCESS. An unreadable exe counts as alive. This is a conservative choice, and anything else on another machine is still simply waited for.

Connections can reopen mid-run, because TDatabaseRole has a Generation. So recording is not a one-time act. I track the generation recorded for each role, and Verify re-records before any commit writes. After Retake, the lock's own attachment is forgotten so it gets recorded again. At destruction I record only what the run itself lost: lines whose role changed generation, is disconnected or is lost. Live connections belong to the program that closes them, and the lock's own line goes with the lock. If the lock was lost for good, I leave the record alone. The text is capped at 8000 characters by dropping the oldest lines first, to fit VARCHAR(8000).

Older installations lack the column. The first TryTake per lock calls a new SYN_blokada_field_polaczenia helper to add it, then checks IsFieldExists. Without the column, Recorded and Record do nothing, and the lock works as before. Failures while recording or ending connections are traced, not raised, because they serve the next run and should not break this one. The catalogue definition of SYN_BLOKADA also needs the new column. TSyncLock gains an optional source role, and its callers probably need a look to pass it.

A test should run against a real server so MON$ tables show processes and hosts. In it, a holder writes rows in transactions that never end, and a bystander with no part in the run does the same. Then the holder's lock attachment is deleted. A new TSyncLock on the same direction must end the holder's target and users attachments. The bystander's attachment must survive, and a day-log line must appear for each connection ended.